The Problems list decides whether a NAZEV or IDPOLOZKY value is "also used" by comparing only 64-bit hashes of the values. Two different values that happen to share a hash are therefore reported as duplicates, and the warning count is then wrong. The chance is small, but nothing rules it out. The model also keeps a full copy of every problem's key and value text, which duplicates catalogue text that the item list already holds. I want duplicate warnings that are exact in every case, including after edits, insertions and removals, and a model that costs less memory on large catalogues.

Today each entry reduces its NAZEV and IDPOLOZKY values to a 64-bit hash through uniqueOf. An empty value becomes 0, meaning none. The model counts hashes in m_uniqueCounts[2], a QHash from hash to count, and an item gets a duplicate warning when its count is above one. The header comment puts the risk of a false duplicate at about one in 30 million for a million items. That is rare, but it is still a wrong warning, and nothing can detect it when it happens. Each Entry also holds its own problems as a full QList<Problem>, along with a QList<int> of unknown keys and a timestampShape index. That means key and value bytes already in the records are copied again for every row.

To make duplicates exact, I have to compare the actual bytes whenever hashes match. Storing the values would defeat the memory goal, so I will read them from the list's records through a uniqueValue(index, k) helper. The count map gives way to chained buckets. m_heads[k] holds the first entry of each bucket, with a power-of-two size, and each Entry carries sameNext[k] pointing to the next entry in its chain. Once comparison is exact, the hash only groups entries, so 32 bits is enough. I fold the 64-bit result into 32 bits and map 0 to 1 so that 0 can keep meaning none. I considered keeping a multiset of the values themselves. That is the obvious exact alternative, but it holds a second copy of every name, which is the cost I am trying to remove.

The chains create new edge cases. When an entry changes, it has to be unlinked from its old chain before its record changes, or at least while its old hash is still known. After that, every other member of the old chain and of the new chain may gain or lose its warning. That covers going from three equal names to two, and an item whose new value collides with a different value. When the number of linked entries outgrows the buckets, every linked entry has to be relinked. Removals have to unlink as well, and the indexes of later entries shift.

For memory, the problems of all items move into one flat m_own list, indexed by m_ownStarts. Each problem becomes a small Stored record holding its kind, its row, and where its key and value come from: the row's own key, one of CatalogueTerms::RequiredKeys, or none. Some problems cannot be rebuilt from the record, for example an explicit line, count, item, a severity that differs from the default for its kind, or a key found nowhere. Those go into m_unusual unchanged and stay there until the next full check. Because a stored row is read back from the current record, refresh needs to know when the record has changed, even if the stored rows are equal, so that the view updates. The note words change too. An entry keeps a 64-bit mask for the first 64 words and spills any further words into a shared m_moreNotes slot, which is freed again through releaseNotes. Unknown keys and timestamp forms are tagged separately in m_noteIndex.

To test collisions deliberately, I make the hash function settable. It has to be set before anything is checked, and the default is the qHash I use now.

The test should run the same sequence of renames, removals and appends under three hashes: the model's default, a constant hash that puts every value in one bucket, and a hash of only the first byte. After each step, the rows should equal what ItemChecker::checkCatalogue gives for the same list. The test should also check the warning count, and then append 150 items, each name twice, so the bucket table has to grow.